Several test files repeat the same try/call/catch-the-TarnelError/ADD_FAILURE block. Each copy words its "nothing was thrown" message differently and is easy to get subtly wrong. I want one shared way for tests to capture and inspect a thrown error, so these checks read alike everywhere.

In the control-character test, each road runs inside a try block under SCOPED_TRACE(road.name). If `road.run()` returns, ADD_FAILURE reports "ran". If it throws a TarnelError, the test checks that it is a Usage error and that its description mentions line breaks or other control characters. The same shape appears in the tool-runner, option-applier and queue-snapshot tests, each with its own failure text. I would rather have one test-side helper that runs a callable and hands back the TarnelError, if one was thrown, as an optional. I will put it in a shared test header so every suite includes the same thing and does not keep a local copy.

With the optional, each road becomes `if (error) { expectations }`, and `error->` replaces `error.`. The explicit "ran" failure goes away, so the non-throwing case needs a look. Where a throw is essential, as in the lpinfo models test, the caller should assert on the optional. Wrappers such as isUsage treat "nothing thrown" as a plain false answer, so the helper must not break them. The SCOPED_TRACE stays so any failure still names its road. The tests should still pin down both the Usage kind and the control-character wording for every road.